Today the Merge Options dialog gives no sign of what the merge will actually produce. The user cannot see the file names, the titles the tracks will carry, or the output folders until the merge runs. The dialog should show a live preview of the first few tracks and the folders for the values currently entered, plus the reason the merge would stop if it would. That preview must match what the real merge does.

PrepareMergeSettings currently reads the first track's tags, builds a MergeOptionsForm, runs it, and after Confirm works out splitFolders inline. If FolderSplitAt finds a split point in outputFolder, it trims the folder and sets the flag. Otherwise, a trackCount above MaxTracksPerFolder sets the flag after the "Too many tracks…" message, and anything else clears it. For a preview to be trustworthy it has to plan with the same splitFolders decision. So I'm pulling that decision out into DecideFolderSplit, which the form's Preview can apply to a tentative copy of the settings. It returns true only when the count alone forces the split, so the message still appears only at confirmation. Previewing shows no dialog.

The form doesn't know how to plan a merge, so PrepareMergeSettings takes a PreviewSource and hands it to the form before SetUp. It defaults to empty, so existing callers keep compiling, and with no source Preview returns nothing. The caller supplies a lambda around PreviewMerge, which does a quiet dry run. I prefer this over having the form compute names itself, because the names can't drift from the real plan. Tests should pin a few things: a folder title with a split point still trims and sets splitFolders with no message; a track count over the limit reports true; a count at the limit clears the flag; and a preview leaves the real settings untouched.